Settings panes made through the settings form sit differently in the window from panes built on the shared form frame. The settings form keeps its own layout: no inset and 20-point section spacing in the plain style, and the layout's default margins in the grouped style. A pane supplied by a factory gets the frame's inset instead. Switching tabs shows the content shifting. Every pane, in each form style, should keep its sections the same distance from the tab's edges.

Right now SettingsForm is a plain QWidget with its own QVBoxLayout. In the plain style it zeroes the margins and sets spacing to 20. In the grouped style it leaves the layout's default margins. It exposes addSection, which builds a section with makeSection and appends its frame, and formLayout(), which callers such as OtherSettingsView use to add content beside the sections. FormPane already owns the inset logic: a sections layout whose margins follow the form style, plus a stretch kept last. So two code paths decide the same inset, and they disagree. I'll make SettingsForm derive from FormPane and drop its own layout, addSection and formLayout. The inherited addSection then returns a QGroupBox. I'll give FormPane a padding(style) helper so the constructor and followFormStyle share one source for the inset, and an addContent that inserts before the stretch, replacing formLayout()->addWidget. Making FormPane a wrapper around SettingsForm would keep the duplication, so I'm not doing that.

OtherSettingsView needs updating. The about and logging views go through addContent. The review section becomes form->addSection(), whose visibility follows whether a review URL exists. makeSection stays static for sections placed by callers, and addRow's comment should mention both origins. The header now needs FormPane and QGroupBox and no longer needs a forward declaration of QVBoxLayout. The test should build the container in both styles, one with a factory pane that is a bare FormPane. It should find the FormPane in the general, notifications and other tabs, and check that each one's formStyle matches the view's. It should also check that each layout's contentsMargins equal padding() on all four sides.